The shared test helpers still depend on the old unit headers and on the main window's loom-start-date list. The main window now keeps its state in a plan document, where each loom's StartDate is a date value, 0 when unset. The helpers, and the board dump that tests compare, should read loom start dates from that plan. That keeps the board-versus-plan tests meaningful and keeps the suites building.

Right now boardText fills the "start" field of each loom line from main->LoomStartDates->DateOf(loom). That returns a string, "0" when the loom has no start. The other tests now read the plan through main->Document->plan(), where TVxPlanLoom::StartDate is a double. So the dump needs another source. I'll add a small inline helper, loomStart. It finds the loom's index through main->Board->LoomOf and reads StartDate from the plan's Looms. It returns "0" for a zero date and VxDateToStr otherwise. Keeping the "0" spelling means dumps compared before and after a load stay textually identical. The round-trip test also asserts loomStart(p.Main, r01) == "0" after an empty plan is shown, so the helper has to live here where every test can use it.

Mapping through the board's loom index is better than matching on ScheduleNo, because the board owns the order. I'm assuming LoomOf returns an index valid for Looms. That's probably true once the plan has been shown, and at() would flag it if it isn't. The includes move to the new headers: AppWindows, BoardView, the Form headers, ShowPlan, plus VxDate for the conversion and VxWeaSch. The tests should pin both a loom with no start and one with a known start.